This plug-in repeats itself in two places, and the copies can drift apart. The check that a parameter-element request names a real parameter and its only element is written out three times: once for setting an element value, and twice for reading an element's name and value. The instance teardown is also written twice: once for a failed shader link during instantiation and once for normal deinstantiation. I want each rule to live in one place, so a fix or change to one path cannot miss the others. The plug-in's outward behaviour must stay exactly the same.

Today, when `Instantiate` finds that the program did not link, it deletes the program, the vertex array and the sampler, then deletes the instance and returns `FF_FAIL`. `Deinstantiate`, defined just below it, runs the same four statements. The element checks are also repeated. `InstanceCall` handles `FF_SET_PARAMETER_ELEMENT_VALUE` by casting its input to `SetParameterElementValueStruct` and accepting it only if the pointer is non-null, `ParameterNumber < kParameters` and `ElementNumber == 0`. In `plugMain`, `FF_GET_PARAMETER_ELEMENT_NAME` and `FF_GET_PARAMETER_ELEMENT_VALUE` apply the same three-part condition to a `ParameterElementStruct`. That struct pointer is cast at the top of `plugMain` for every call code, even though only those two cases use it.

The teardown fix is simple. I move `Deinstantiate` above `Instantiate` and call it from the link-failure branch. The instance at that point has all three GL objects created, and the sampler parameters are already set before the link check. So the shared teardown frees exactly what the inline copy freed, and the failure still returns `MixedNumber( FF_FAIL )`.

For the element check, the obvious shortcut is wrong. I could keep the single `ParameterElementStruct` cast in `plugMain` and reuse it for the set-value case. But that would read a `SetParameterElementValueStruct` through the wrong type and depend on the two records sharing a layout. Instead I write a small function template parameterised on the record type. It takes the raw `const void*`, casts it to the named record, and applies the null, range and element-zero tests. Both records name their fields `ParameterNumber` and `ElementNumber`, so one body serves both, and each call site names its own record type. I take `void*` rather than a typed pointer so each caller can pass `input.PointerValue` straight through. That also lets me drop the eager cast at the head of `plugMain` and keep `index` alone there.

The edge cases must behave as before. A null pointer fails. A parameter number equal to or above `kParameters` fails. Any element number other than zero fails. The template keeps these conditions in the same order, with the null test first, so the fields are never read through a null pointer. The results at the call sites stay the same: the set-value call returns `FF_SUCCESS` or `FF_FAIL`, the name query returns `""` or `nullptr`, and the value query returns `FloatBits( 0.f )` or `MixedNumber( FF_FAIL )`. The template has to sit before both `InstanceCall` and `plugMain`, so I put it near `FloatBits`, with a short comment saying it names the level's single element. The name suggests the plug-in's one parameter is the level that `instance->level` holds.

The same kind of tidy-up seems to be under way elsewhere in the project, for example in the test plug-in and in the state-object helpers. Nothing outside this file needs to change for this part, though. Deinstantiation is probably reached through the instance-call dispatch, and that path keeps calling the same function, only defined earlier in the file.

The tests should pin down behaviour, not structure. For each of the three element calls, they should cover a null pointer, an out-of-range parameter, a nonzero element and a valid request, and check the exact returns listed above. A host test that forces a link failure, if one exists or can be arranged, should confirm that instantiation still returns `FF_FAIL` and leaves no program, vertex array or sampler behind.